The program-output tests and the script-view tests each parse the updater's -json output with their own helpers, and those helpers differ. The script-view one throws on a bad line and never checks for an "event" field. Both suites should read JSON events the same way, with the stricter checks, from one shared place.

The program-output test file has its own `events`, which parses every line, expects an "event" member, and turns a line that is not JSON into ADD_FAILURE. It also has `ofKind`, which filters events by that field. The script-view tests use a separate `parsed(lines, kind)` helper. It calls Json::parse directly, so a stray non-JSON line throws out of the test instead of being reported. It also indexes j["event"] without checking that the field exists. I want one definition of this in the shared test helper header, next to `starting`, `inOrder` and `joined`, so both suites fail the same way on malformed output.

I'll declare `events` and `ofKind` in the header, written with nlohmann::json explicitly since the `Json` alias lives only in the test files. That means including nlohmann/json.hpp there. The definitions go in the helper source file, which also needs <iterator> for back_inserter. The script-view calls then become ofKind(events(out), kind). Parsing twice per test is fine for output this small. The program-output file drops its local copies. The existing JSON tests cover the behaviour, so I need no new test.